On high-DPI screens the launcher window's tree and list views, and its toolbar, still show 16-pixel pictures, so they look tiny or blurry next to everything else. When the window's DPI changes, these pictures should be redrawn at the window's small icon size, and the launchers' picture indexes should stay valid. Network-share launchers must not stall the UI while their pictures are fetched.

Today TRoot holds a single 16 px FImageList and hands it to both views. Only the menu follows DPI: MenuPicture keeps per-size lists in FMenuPictures, each with its own index mapping. Doing the same for the views won't work, because every launcher's ImageIndex refers to the 16 px list and the tree and list items read those numbers directly. So I'll keep a second list, FViewPictures, at the window's small icon size and numbered exactly like the 16 px list. It stays null at 16, and ViewPictures() falls back to FImageList. SetViewPictureSize builds or drops it and points the tree and list at it. AddPicture adds to both lists and records each picture's source in FPictureFiles, so the larger copy can be taken from that file, or from resources for the fixed pictures. Pictures a share thread adds straight to the 16 px list are caught up in SyncViewPictures by enlarging the 16 px icon, which avoids a slow shell call. ForgetPictures keeps the fixed pictures before a data file loads. Since the view list has the same numbering, MenuPicture can return it when the menu's size matches; that function moves here.

A test should pin down several things. At 24 px the views hold the new list, and once it is built only b.exe is asked for at 24. The share's picture appears with the same index. The fixed resources are loaded at 24, the menu at 144 dpi draws from the view list, and going back to 16 restores ImageList1.